The marketplace pages promise search answers for the client, but there is no handler that actually returns search results from the catalogue. Users searching the market get nothing back. Add a search results endpoint that queries the catalogue so client searches work.

Today CMarketPages holds only the site and the page renderer. Its private handlers are Session and IndexFile. The class comment already says it serves the catalogue's index and search answers, but nothing in the class can run a query, so search answers have no source. I will give the class a reference to a catalogue search object, injected through the constructor the same way the site and renderer are. Then I will add a SearchResults handler that Register hooks into the router. Taking the search as a dependency, rather than having the pages build one internally from m_site, keeps ownership with whoever builds the pages and keeps the object easy to fake in tests. A forward declaration is enough here because only a reference is stored.

Every caller that constructs CMarketPages needs updating to pass the search object, and I still need to check where that happens. The search has to live at least as long as the pages, since only a reference is held. Empty or missing query parameters and queries with no matches should still give a well-formed response. A test should register the pages on a router and call the search route with a stub search. It should confirm the query reaches the search object and the results come back in the response, including the empty-query case.